The test of the shared log's line format checks the whole file with one standard-library regex. That is heavy for a simple shape check, and the pattern is not consistent: the last line's timestamp accepts a one-digit month while the other lines require two. The test should check every line the same way, with every timestamp field at its fixed width and everything else matching byte for byte, without depending on std::regex. A failure should still print the file's contents.

Today LineFormatAndLevels reads the log file and runs std::regex_match against one pattern made of four raw-string pieces. Each piece expects a bracketed "YYYY-MM-DD hh:mm:ss" stamp. The first three lines end in CRLF: the port/host line, "also", and 255 'L' characters. The last line is a raw write with no space after the bracket and a bare LF. The fourth piece uses \d{1,2} for the month where the others use \d{2}, so it accepts a malformed stamp that the others reject. That looks like a slip rather than intent. std::regex is also a costly dependency for this job, and matching a long line such as L{255} inside one whole-file pattern is probably where implementations run slowly or recurse deeply.

The check is really fixed-width, so I want a small helper, MatchesShape. It takes the text and a shape of the same length in which '#' stands for exactly one decimal digit and every other character must match literally. A length mismatch fails at once. I cast to unsigned char before std::isdigit so bytes above 127 do not cause undefined behaviour. That needs <cctype>. I build the expected lines as a vector, with the 255 Ls made by std::string(255, 'L'), and join them into one shape so the whole file is still checked at once. That keeps the existing check that nothing extra is written before, between or after the lines. <regex> can go and <vector> comes in.

What the test pins: every timestamp digit is exactly one digit in the same positions, including the month on the raw line. The CRLF and LF endings are exact. The raw line has no space after the bracket. The 255-character line appears exactly as expected. On failure the file contents are still streamed into the message, so a mismatch stays easy to read.